The diseases registry grid gives its two columns no sizing hint. The disease name does not take the spare width, and the disease-group column is not kept narrow. Other grids are moving to fitted column sizing. This list should match them so names are readable and the flag-like group column does not waste space.

Right now DiseasesRegistry gives its list two RegistryColumn entries, SICKNESS and SICK_GROUP. SICK_GROUP is centred, and neither entry says how the grid should size it. RegistryColumn now has a fit member from gridlayout.h that defaults to ColumnFit::Content. Left alone, both columns would probably size to their content, and neither would absorb the extra width of the view. The other registries and screens are being converted in the same pass. The item registry stretches PRO_NAME, treats the price as Money, and CUT_STOCK as Flag. The diseases list should follow that pattern instead of going back to fixed pixel widths like the ones being dropped elsewhere.

So I mark SICKNESS as Stretch, because the disease name is the long text, and SICK_GROUP as Flag, since it is a short centred code. I keep the alignment and titles as they are. The registry screen presumably passes each column's fit through to FitGridColumns, and I still need to check that it does. A test could confirm that the diseases config reports Stretch and then Flag in column order.